Track lists can't be laid out as a horizontal strip because every row reports the same fixed width. A list that runs left to right, for example a row of tracks inside a page, needs its rows to be a width the caller chooses. Vertical lists should keep working as they do now.

Right now TrackTileDelegate::sizeHint returns a hard-coded 200 by TrackTile::rowHeight for every index. In a normal top-to-bottom list the width hardly matters, because the rows stretch to the viewport. In a left-to-right flow, though, that width becomes the spacing between tiles, and nothing can change it. I want the width to belong to the TrackListView, because the view already knows how it is laid out. The delegate keeps its m_view pointer, so it can just ask the view for the current width. I'll give the view an m_rowWidth member that defaults to 200, so existing lists report exactly the same size as before, plus a setter and a getter.

Changing the width after items are already laid out has to trigger a relayout. Otherwise the old sizes stay cached, so the setter calls scheduleDelayedItemsLayout. It is probably also worth checking how this interacts with fit() when fit-to-contents is on. A test should confirm two things: the default sizeHint width is still 200, and after setRowWidth the sizeHint returns the new width with the height unchanged.